When posting to a base, stopping the utility does not reliably stop it. The process that gets waited for and signalled is the shell that launched the utility, not the utility itself. A stop request, and the outcome and wait status recorded per base, should apply to the real utility.

PostToBase locks the host directory, writes the job file and then calls RunUtility with kUtilityCommand. It passes the command as shell text, so the child the loop forks, waits on and signals is the shell. The utility runs as a grandchild. A stop request probably reaches only the shell, which can die while the utility keeps running in the locked directory. The WaitStatus and the kStopped/kEnded outcome then describe the shell rather than the utility.

The smallest fix is to prefix the command with "exec ". The shell still looks the command up and starts it as before. It then replaces itself with the utility, so the pid that RunUtility holds becomes the utility. Changing RunUtility to skip the shell would lose that lookup. An exit status of 126 or 127 for a command that is not found still arrives as the shell's. I am also realigning the outcome ternary in RunPostingJob. A test should check that a stop-now request ends a utility that ignores TERM and that the base is recorded as stopped.